In a Wayland session that also sets DISPLAY, the program switches itself to the X11 back end so that the tray menu opens as a menu at the icon. It does this without checking that an XWayland server is actually answering on that display. When DISPLAY is stale or XWayland is not running, Qt is pointed at a display that is not there, and the program does not come up. It should move to X11 only when that display really answers. Otherwise it should stay on Wayland and still show the tray menu properly. A user's own QT_QPA_PLATFORM must keep taking precedence.

Today `PreferPlaceablePopups` sits with the tray host code. On Windows it is empty. On POSIX it returns early if QT_QPA_PLATFORM is already set, or if either WAYLAND_DISPLAY or DISPLAY is missing; otherwise it sets QT_QPA_PLATFORM to "xcb". The mere presence of DISPLAY is its only evidence of XWayland. That is the cause: a DISPLAY that no server answers still sends Qt to xcb. Only the user's own choice is respected.

I want the decision to rest on whether the X display actually answers. If XWayland is not there, the program should leave QT_QPA_PLATFORM unset and let Qt choose Wayland. The function probably belongs with the display-session code beside `GraphicalSessionAvailable`, since it is a choice about the window system rather than the tray. I will drop it from both tray host files and their header. Staying on Wayland brings back the old reason for the function: a parentless popup opens as a window of its own. So `TrayRuntime::ShowPopup` should stop calling `menu->popup` directly. Both the press-point path and the cursor/icon path go through one platform helper for showing the menu, which can deal with Wayland where it has to. I considered leaving the check where it was and trying each back end in turn, but Qt reads the variable once at start-up, so the probe has to run before the application object exists.

The test helper already saves and restores DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I will extend it to run `PreferPlaceablePopups` after `GraphicalSessionAvailable` and report the platform it leaves behind, so the environment is still put back afterwards. The cases to pin down are these. First, Wayland with DISPLAY ":97" should count as a session and leave the platform empty; this assumes nothing runs on display 97. Second, an explicit "wayland" choice must come through unchanged. The existing `SessionWith` checks stay as a thin wrapper.